When a resident voice's driver image on disk names a directory or an empty file, the host should reject it rather than carry on. It should say which problem it hit and name the full path. A directory is reported as a file it cannot open. An empty file is reported as an empty driver image. Placing a driver built from no bytes would just run whatever the blank image holds.

Right now readWholeFile builds an std::ifstream straight from the path and only throws "cannot open" if the stream is falsy. On some platforms, opening a directory that way can succeed, so the result is not a clear error. For a zero-length file the stream opens, the byte vector comes back empty, in.bad() stays false, and the caller gets zero bytes as a valid driver image. I'll check std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not regular" and doesn't throw, and only open the stream when it is regular. A directory then fails the is_open check and gets the existing "cannot open driver image file" message. After the read I'll add a separate empty-bytes check with its own message, "the driver image file is empty".

The test should create a directory named sounds/folder.bin and a zero-byte sounds/empty.bin. It should load each with ImageStorage::Disk and assert that the runtime_error text exactly equals the prefix followed by the full asset path. It also needs to record a failure if either load is accepted.